The recording waterfall's connect helper always builds a mediation response with no "settings" object, so tests cannot exercise connectors whose behaviour depends on response settings. Tests need a way to supply those settings while existing callers keep working unchanged.

Right now QVRecordingWaterfall::connect wraps the single entry JSON in a document holding only "qdata" and "ad_networks". It parses that with Value::fromJSON and hands the dictionary to AKMMediationConfig::initWithAppKey. Whatever the config reads from "settings" therefore never gets a value from a test. I want connect to take a settingsJSON string and splice it in as the "settings" member. The declaration defaults it to "{}", so current callers get an empty settings object rather than a missing key. That is a small change in what they parse, but it probably does not matter; I should still check that an empty object behaves like an absent one.

I pass raw JSON text, the same way entryJSON already works, so tests stay literal and readable. If the text is malformed, the parse fails, and the existing CHECK_MESSAGE reports the entry and yields a null config. In the same pass, the waterfall gains configurable gender, keywords, childDirected, durations, exitCodes and optional "reset timings" recording. Tests should check that a setting passed in actually reaches the connector.